The status bar shows progress as a localized message followed by a whole-number percentage. The text creator and the segment dialog each build that text on their own, and the dialog repeats the same formatting in two places. I want one shared routine on the common base class that every progress update uses. The output must stay exactly as it is today, so that future changes to the progress display happen in one place.

Right now the text creator has a free helper, Percent, that looks up the string id through CStringEx, formats the share as "%d%%" after truncating it to int, and returns the concatenation. The callers then pass that to SetPaneText. The segment dialog formats the same string inline twice, once in the progress callback in OnInitDialog and once in the loop in OnOK. All three produce the same thing: the message text for id 22006 or 22011, then the truncated percentage. Because these copies are separate, they can drift apart.

I'll put a protected SetPanePercent(UINT id, double share) on the base class, where SetPaneText lives, and delete the free Percent helper. The header needs the declaration, and the dialog's two inline blocks become single calls to it. A returning helper like Percent could be kept, but every caller passes its result straight to the pane, so a method that sets the pane directly is simpler. It also keeps the m_pStatusBar check that SetPaneText already does, which matters when no status bar is attached. The truncation through static_cast<int>, not rounding, has to stay the same so the numbers shown don't change. Callers keep computing the share themselves, including the pre-increment in OnOK. A test should pin down that id 22006 with a share of 99.9 gives the message text followed by "99%", and that nothing breaks when there is no status bar.